pellisto-conf reads firebird.conf only with Firebird 2.x rules, but people now run it against 3.0, 4.0 and 5.0 servers. Those servers read some lines differently: size suffixes, yes/no flags, which of two duplicate lines counts, defaults for commented lines, and lines that make the server refuse the whole file. So list, get, check and set can report or write values the real server would not use. The tool should read the file as its own server version does, find that version from the file, and accept an explicit `--server-version`. It should also match key names without regard to case and suggest only names that are close.

The command-line tool has one reading of the file today, the 2.x one. `list` prints a single header line and then one row for every catalogue parameter. `list --json` is a flat array in which integer parameters have the kind "number" and the source file is not named. Key lookup is case-sensitive, so "tempblocksize" counts as unknown. The unknown-key message always adds "did you mean" with the closest catalogue name, even when that name has nothing in common with what was typed. None of this reflects how a 3.0+ server treats the same text. A test file that says "Firebird version 3.0" in its header, with "DefaultDbCachePages = 64K", "TcpNoNagle = yes" and a later "tcpnonagle = 0", gets values that server would never use.

I want every command to go through a reading built for one server version. The version comes from the header comment, from the parameter names present, or from the user, and the output records which of these it was. I am not going to add 3.0 special cases to the 2.x reader, because the versions differ at too many points. The supported set is 2.0, 2.1, 2.5, 3.0, 4.0 and 5.0. `--server-version` takes its value either as the next argument or after "=", and an unsupported value such as 3.5 is a usage error with exit code 2. A file that gives no clue should be read the way 2.1 reads it.

The output has to say which version it read as. For text output, `list` starts with a comment line such as "# Firebird 2.1 (2.1.7), from the names in the file", followed by column titles. It shows only the names that version reads: 50 for 2.1, which makes 52 lines in all. The JSON becomes an object with version, release, detectedFrom and a parameters array, and each entry gains a path. The kind becomes "integer". In text output the key column is wider. A name the chosen version does not read is reported as such with the version that added or removed it, for example ServerMode under 2.1. It is not called unknown.

Under 3.0 the first of two duplicate lines wins, so `check` has to flag the second one and say the server uses the earlier line. A commented LockHashSlots falls back to that version's default. Under 2.5 the same lines read as 64, 0 and 1009. A line the 3.0 server cannot parse, such as a quoted value with text after the closing quote, makes it refuse the whole file. `check --json` has to list that problem first, marked refusesFile. `get` has to fail with the reason and print nothing, rather than report values no server would use.

`set` has to write what the version reads, on the line it reads. It picks the first active duplicate, keeps any trailing comment, and normalises spelling, so tcpNONagle=yes is written as "TcpNoNagle = true" and classic as "Classic". It also uncomments a commented line and keeps CRLF endings. It must refuse the following and leave the file byte-for-byte unchanged: "on" for a 3.0 boolean, a key named earlier in the file without "=", a parameter removed in 3.0, and a key the file has no line for.

The tests pin all of this down: the list header and line count, the JSON prefix and a complete entry (the tests need the JSON string helper to quote the path), case-insensitive get, and the two forms of the unknown-key message. For "Temp" there is no close name, so nothing is suggested, while a misspelling like TempBlokSize still suggests TempBlockSize. I also want a check that the Debian 3.0.11 sample reads cleanly, skipped when the samples are missing.